Several UI source files each define their own file-local constant named `kSource` for error messages. The generic, repeated name is ambiguous and can clash when these files are built together. The global settings dialog should use a name specific to it, with identical error text.

In the global settings dialog, the anonymous namespace holds `kInitialize` and `kSource`. `ThrowMissing` and `ThrowIfRefused` combine them with a line number into the "Null Pointer" error text and the refused-result message. The same bare `kSource` name appears in the anonymous namespaces of many sibling panels and selectors. That is probably a problem when translation units are merged or when something else in scope declares the same name. The sibling files are getting descriptive names like `kZoneSource` and `kXYPadSource` in the same pass. So I will rename this one to `kGlobalSettingsSource` rather than wrap it in another namespace or switch to a function-local static.

`kInitialize` here still needs a look, since `LKeybedZoneEditPanel` keeps a constant with the same name. I am leaving it as it is for now. The longer identifier pushes both throw calls past the line limit, so I will reflow them. The string value does not change, so the thrown messages and line numbers must stay byte-identical. A test should check that the missing-child text and the failed-result text still read ` : LGlobalSettingsDlg::Initialize : UI\QuillanCommon\GlobalSettingsDlg : Line N`.